When another program holds a recognised scanner's USB interface, the device list gets its serial from replies that the device never sends. The entry ends up with no serial, or the wrong one. Users then cannot reliably see or select that scanner, and a later open cannot match it to its entry. Such a scanner should still be listed under its real serial, taken from the USB serial string that the system already reports for it, so that it can be picked. Opening it should then say plainly that the scanner is in use.

Today FillIdentity sends the 96-byte INQUIRY probe on the device file. Only if that succeeds does it read the NVM data block. It then copies the vendor, model, scan sources and serial out of those buffers. A failed INQUIRY leaves both buffers zeroed, so the serial is whatever NvmSerial makes of an all-zero block, probably empty. That is exactly the case when another program has claimed the interface. GetDeviceList calls FillIdentity only for recognised models, and pushes the record either way. The busy scanner therefore shows up with a blank identity and no usable serial.

The enumerator already carries the USB serial string in device.address.serial. I pass it into FillIdentity. I keep the INQUIRY result as a named flag and use it in two places: to gate the NVM read, and to pick the serial source. If the INQUIRY answered, the serial comes from NVM as before. If not, it falls back to the USB serial. I only replace the serial. Vendor and model still come from the zeroed INQUIRY buffer, so they stay blank for a busy device, which I accept for now.

The alternative would be to retry the INQUIRY until the other program lets go. Listing should not block on a foreign program, though, and the USB string identifies the unit well enough to select it. The matching side has to agree with this. InitializeOnce reads the NVM serial with its own probe and compares it with the record's serial. It needs to learn when that probe failed with ERROR_BUSY and trust the record's serial in that case, or the scanner would be dropped as gone. DoIo should likewise report kErrorDeviceBusy rather than a transport error. The debug_log include path also moves.

Tests should cover three cases with a fake device file. First, an INQUIRY that fails must yield the USB serial and skip the NVM read. Second, an INQUIRY that succeeds must still take the serial from NVM, even when a USB serial is present. Third, an unrecognised model must keep no identity at all.